When the user closes the builder or batch window and something asks for it again before Qt has deleted it, the same closed window comes back. A menu, a folder change or a build started in a yield can do this. Code then runs on a window that gets deleted under it. A closed window should count as gone at once, and the next request should get a fresh, visible window.

Today ensureBuilder and showBatch build a Form2 or MkBat only when form2_ or mkbat_ is null, and they set WA_DeleteOnClose. A QPointer clears only when the object is actually destroyed. Qt defers that deletion until the event loop next runs. Between close and that deletion, the slot still points at the closing window, so the next request reuses it. A build dispatched into it can then outlive it. The fix is to clear the slot at the moment the window closes. Each window already has an onUnload hook, so I wrap it rather than replace it. The existing handler runs first. Then the slot is cleared, but only if it still holds that same window, so a newer window put in the slot is not wiped. I want one small helper shared by both window types, and it also sets WA_DeleteOnClose. It captures the slot by reference, which works because the slots are members of WindowSet, and WindowSet probably outlives its windows. I still need to check that onUnload is really called on close for both Form2 and MkBat.

A test should close both windows, ask for them again, and check that the new windows differ from the old ones. After flushing DeferredDelete events, the old pointers should be null and the new windows should still exist and be visible. A replay of the seeded sequence that caught this should be kept as a regression.